Reading the raw code behind a coded list's current item is done in more than one place. The settings editor keeps its own private copy next to the shared list helpers. One shared way is wanted that gives the code, or nothing when the list has no current item, so every caller agrees on that case.

Today current<E>() reads currentData().toInt(&ok) and returns nothing when ok is false. Otherwise it hands the int to E::from_code. The settings editor has its own code_of that does the same read without the E conversion. The two can drift apart, and a caller that only needs the number has no shared place to get it. I'll lift the raw read into an inline code(box) beside current(). It returns std::optional<int>, and current() becomes a thin wrapper that maps the value through from_code. That keeps one definition of "no current item" and leaves the signature and behaviour of current() as they are.

Inside code() I check both data.isValid() and the ok flag. An empty list or an index of -1 then gives nothing rather than a stray 0, as does data that will not convert to an int. The editor's code_of should go, and its callers should probably switch to the shared helper. Tests should pin down three cases: an empty or unselected list gives nothing, a filled list gives the selected item's code, and an item that show() added for a code no member has still gives that code.